The canonical-list check can split its validation across two threads when the caller asks for it through a `halves` argument to `check_list_text`. That option carries real cost. Callers must supply a reader that works from two threads at once. There is a thread-start path with its own fallbacks. There is a rule for merging the two halves' results so they match a single pass. There is a CPU-affinity probe. Validation should go back to a single sequential pass with a simpler interface, while giving the same answers and still reporting cannot_load on any read failure.

Today `check_canonical` calls `scan_halves` when its `halves` argument is set and the text is at least two pieces long. Otherwise it calls `scan_range` over the whole text. `scan_halves` picks a middle on a whole-piece boundary and starts a helper thread on the upper half while it scans the lower half itself. It falls back to doing all the work itself if the thread cannot start, or if the helper throws. It then joins the two results. A read failure in either half wins, and otherwise the text counts as canonical only if both halves are. The header says the reader must tolerate concurrent calls in this mode. The test file reads by offset for the same reason, because the two halves interleave.

I want to drop this path entirely. Validation becomes one `scan_range(read, 0, size, piece)` call, and the `halves` parameter goes away from `check_list_text` and `check_canonical`. That lets me delete the `<thread>`, `<system_error>`, `<exception>` and `<sched.h>` includes, along with `kHalvesBytes` and `may_use_two_cores`. A single pass already has the semantics the merge logic was written to reproduce, so answers for the cases the two-half test covered stay the same by construction. I considered keeping the parameter and ignoring it. That would leave a documented concurrency requirement that no longer means anything, so removing it is cleaner. It does mean every caller that passed `halves` has to be updated. I still need to check the call sites and the other half of `check_list_text`'s body, which was probably what chose `halves` from `kHalvesBytes` and `may_use_two_cores`.

On edge cases, piece rounding is unchanged. It is still `max(piece_bytes / kCanonicalLineBytes, 1)` lines, and sizes that are not a multiple of `kCanonicalLineBytes` still return no canonical answer. A read failure anywhere still maps to `cannot_load`. In the single pass it simply stops the scan, instead of needing the merge to rank `read_failed` above `other_layout`. The case of a failing read combined with a layout change still gives cannot_load, whichever of the two comes first in scan order.

In the tests, `TwoHalvesAgreeWithOnePass` has nothing left to compare, since there is only one pass. I'll remove it. The big-container test stays, but it no longer tests concurrent decryption through one reader. I'll rename it `ABigContainerCheckedInPieces` and reword its comment to say each piece decrypts at its own offset. Its body should keep working as is, as long as it doesn't pass `halves`. I need to check the rest of it.

The remaining tests should still show that multi-piece lists validate correctly across piece boundaries, and that a read failing at any call gives `cannot_load`. The existing `AReadFailingAtAnyCallGivesCannotLoad` test probably covers the latter. If the removed cases aren't covered elsewhere, I'd keep a plain test for a layout change or non-list byte near either end of a many-piece list.